A virtual device can be opened by more than one program at once, but each program runs its own firmware model and sees only its own copy of the unit. If one program sends a request block and another reads the reply, or one starts an EEPROM write or whole-chip erase and another polls, they disagree about what the device is doing. Every program using the same device folder should meet one unit: the same pending reply, the same operation in progress, the same I/O port setting. A missing or unrecognised saved state should simply leave a fresh unit.

Today the firmware keeps its between-command state only in members of the object: `io_port_set_`, the `reply_` block, an optional `eeprom_op_` holding the request, the remaining busy replies and a `forever` flag, and an optional `bulk_erase_polls_left_`. The commands run on the folder's flash and EEPROM files, which any program can read, but these members never leave the process. So a second program starts from scratch and cannot continue an exchange the first one began.

The virtual unit layer is getting a per-command cycle: take a lock file, read the state file, run the command, write the state back if it changed, release. For that the firmware needs to turn its state into bytes and back. I want a fixed binary layout rather than something richer, because the state is small and bounded. It is a version byte, a flag byte, the 64-byte reply, the 64-byte pending EEPROM request, then the busy count and the erase poll count as little-endian 32-bit values. Serialising the whole `Firmware` is not necessary: storage already lives in files, and faults and configuration come from the folder.

The flag byte carries what the optionals and booleans mean. It holds whether the I/O port is set, whether an EEPROM operation exists and whether it is `forever`, and whether an erase is in progress. That matters because an erase with zero polls left differs from no erase at all, so the count alone cannot carry it. When there is no EEPROM operation I write a zeroed request so the size stays constant. `LoadState` must refuse anything whose size is not exactly the expected total or whose first byte is not the version. It does that before touching any member, so an empty file on first use, a truncated write or a foreign file leaves the unit as it was. On success it must clear `eeprom_op_` and `bulk_erase_polls_left_` before rebuilding them, or stale state from this process would survive a load that says nothing is pending. I should still confirm that `busy_left` and the poll count fit in 32 bits.

Alongside this, the header declares both methods, the folder constants name the state and lock files, and the unit wraps each command in the shared-state load and store. The host side's exchange lock becomes one that also excludes other programs. Those parts rely on this format staying stable, hence the version byte.

Tests should round-trip a unit in the middle of an EEPROM operation and in the middle of an erase into a second `Firmware`, and check that the next commands answer identically. They should cover an erase with zero polls left, and a load with nothing pending clearing an operation the receiver had. They should also check that wrong-size and wrong-version input returns false and changes nothing.